If a saved configuration holds a main window position close to the 32-bit limit, for example a left edge near 2147483600, the range check overflows when it works out the window's right edge. Such a window should be treated as out of range and reset to the default placement, the same as any other bad field.

Today `KeepConfigurationInRange` checks that the main window's width and height are positive and below `kCoordinateLimit`. It never bounds `m.left` or `m.top`, and then it computes `m.left + m.width` and `m.top + m.height` to pass to `Fits`. A stored left near the 32-bit maximum plus a width of 800 overflows a signed int. That is undefined behaviour, and in practice the sum probably wraps to a negative edge. Whether `Fits` then accepts or rejects the window is not something I want to depend on. With no screen given, `Fits` may accept it.

The fix is to bound all four values strictly between minus `kCoordinateLimit` and plus `kCoordinateLimit` before the sums are formed. Because `&&` short-circuits, the additions never run on out-of-range input. Checking the sums in wider arithmetic would also work, but a single bound on every component keeps the rule simple. The test should store left 2147483600 with no screen known and expect exactly one correction, with the main window placement equal to the default.